The notification queue calls the distributor's Deliver and silently ignores its return value. Deliver presumably now reports a result, for example 1 when no listener is registered. Both call sites need to make clear that discarding it is deliberate, so warnings stay quiet and readers aren't left wondering.

In ProcessNotifications, the loop takes up to GetCount() queued notifications. For each one it hands the notification to the distributor, if there is one, then clears the queued flag and drops the reference. When sendIdle is set, it also delivers mIdleNotification. Both Deliver calls drop whatever Deliver returns. If Deliver's result is probably now marked must-use, or otherwise flagged, these two calls produce warnings. Someone reading the code also can't tell whether ignoring a "nobody listens" result of 1 is a bug.

From the queue's point of view, a notification with no listeners is still delivered. ClearQueued must run regardless, and the return value of GetCount() != 0 doesn't depend on it. So I keep the behaviour and cast both calls to void, with a short comment saying why. Branching on the result would add nothing here. I should still check Deliver's declaration and any other callers. Behaviour doesn't change, so a test only needs to confirm that notifications are cleared and dequeued even when no listener is registered.